On x86-64 processors with AVX2, the fade and the word-to-pixel conversion still run only in 16-byte vectors and leave half the available width unused. They should use 32-byte vectors where the processor supports them, with pixels identical bit for bit. The 16-byte path must stay reachable so tests and benchmarks can compare against it.

This header declares the accumulator helpers, such as accum_clear and accum_fade. Right now the conversion code writes its vectors through generic vector_size(16) types, so on x86-64 the compiler emits only SSE2. The build targets a baseline processor, so I cannot compile the whole program for AVX2. I plan to build a second copy of the same template code with target("avx2") and flatten, so the helpers inline into it, and pick that copy at run time. The alternative is a whole second build for AVX2, which is heavier. The gate is GCC on x86-64 only: not clang, and not Windows, where 32-byte spills cannot be aligned on the stack. Everywhere else the flag is 0 and nothing changes.

The header needs the macro, a query for CPU support, and a mutable global, wide_vectors, that starts true where supported. Tests and the benchmarks can clear it to force the narrow path. The conversion file has to silence -Wpsabi for the by-value 32-byte helpers. A test should run both widths and assert that every pixel matches exactly, including black and unlit words.